When a point cloud with a multi-count field is exported with PointCloud.to_pandas, that field becomes columns name_0, name_1, and so on. Writing the DataFrame back with write_pcd then produces separate scalar fields instead of the original one, so the round trip does not reproduce the file. Writing should regroup such columns by default. Users need a `group` argument to turn that off when they want every column kept as its own field.

Today add_fields hands a DataFrame or structured array to vantrel._frames.as_fields, and every column comes back as its own field. The only COUNT > 1 path is an (N, COUNT) array inside a mapping. So the name_0..name_{k-1} columns that to_pandas creates come back as k scalar fields. I'll add a `group` flag and thread it through the header declarations of add_fields (defaulting to true), build_write and write_pcd_from_python, and pass it on to as_fields. Grouping belongs in the Python helper because it already walks the columns. Adding a second pass in C++ would duplicate that column inspection. The docstring has to explain the new argument. The binding that defines write_pcd's keywords, and probably PcdWriter's, still needs a look so `group` is exposed there too.

Grouping should take only consecutive columns with suffixes 0 through k-1 and one shared dtype. Mixed dtypes, gaps, or a lone name_0 should probably stay separate. While I'm in add_fields I'll improve the TypeError for a bare (N, 3) array passed as fields so it points to points=. Tests should check that to_pandas followed by write_pcd gives back the original COUNT, that group=False keeps every column separate, that mismatched dtypes stay ungrouped, and that the new hint appears in the error message.